When output is bare HP-GL/2 rather than full PCL, it does not say what sheet it is drawn for. A reader then sizes the page to the drawing and not to the intended landscape frame, so the layout differs from the other output formats. Landscape bare HP-GL/2 should carry its sheet size so readers lay it out on that page.

Today HPGL2_OPEN writes a job header only when s.full_pcl is set, then emits IN. For bare portrait output it adds RO90;IP;. Nothing states the plot size. A bare HP-GL/2 reader has no frame to work from, so it probably falls back to the drawing's extent, and a landscape page comes out cropped or scaled differently from what the other formats produce. The fix is to emit a PS with frame.first and frame.second after IN, only in the bare case.

A PS size takes its length along x, so I limit this to frame.first >= frame.second. For a portrait frame, passing the dimensions swapped would fight the RO90 rotation. Leaving it out lets the upright page fill the extent as before. Full PCL keeps its header and gets no PS. Tests should cover three cases: bare landscape output reads exactly "IN" then "PS<w>,<h>;", portrait and full-PCL output stay unchanged, and a square frame gets a PS.